The SQL facility hands any statement straight to the store. A script can turn on writable_schema and rewrite sqlite_master, VACUUM the store or copy it with VACUUM INTO, ATTACH another file, change the journal mode or schema_version, open a transaction that outlives the call, or load an extension. Any of these can leave the store unreadable, write it elsewhere, or break the connection. Each should be refused on its own: -1 and one message box, no file written, the store and connection working as before. Reading pragmas such as table_info must still answer. Editing the schema table directly should fail on any connection to the store, not only through the facility.

Today the facility's only check is the `Apsauga_tf` guard. It looks for the word WHERE in an UPDATE or DELETE, skipping literals, quoted names and comments. Everything else goes to the connection as written. Nothing stops a pragma, a VACUUM, an ATTACH, a BEGIN or load_extension from reaching SQLite. A text scan is the wrong tool for this, just as it was for WHERE, which is moving to a check that asks the engine how it reads the statement. I want the refusal decided on the engine's reading of each statement too, probably through an authorizer-style hook on the store's connection. That way comments, casing or odd spacing cannot hide the statement.

The refusal has two layers. The facility refuses the listed statements, reports each once, and answers -1. Separately, every connection the store opens must reject a direct UPDATE of sqlite_master, even after `PRAGMA writable_schema = 1` has been run through `execute_script`, and it must fail with `store::SqlError`. So that check belongs in the store layer, probably in `store::open_database` or the Database constructor, not only in the facility.

The edge cases matter. Plain VACUUM is refused as well as VACUUM INTO, because it rewrites the file. BEGIN is refused because a transaction would stay open past the call. A pragma that only reads, like table_info, must still return its rows: three for table t. The tests should pin down several things. Each refused statement gives -1 and exactly one box, with the boxes cleared before each one. Neither copy.db nor other.db ever appears. count("1=1") stays 3 after the refusals. An ordinary insert afterwards returns 1, showing the connection still works.